The filters dialog has two gaps. When a user removes a filter, and when that removal is redone after an undo, the filter should really be gone at that moment rather than kept alive somewhere until later. Also, a screen reader user who toggles a filter's enabled box through its accessibility action, without clicking, should enable or disable the filter exactly as a click does. It should also count as one change, and the box should not echo the change back when it later follows the engine. Both should be covered by the dialog's tests.

The existing removal test confirms the dialog, asks first, and checks that the filter leaves both the engine order and the list. Undo restores "Trim" with its saved settings ("left" at 12) and its disabled state, and redo removes it again. Nothing checks that the filter object is released. A reference held by the removal or by its undo entry would go unnoticed, and the filter would linger after the user thinks it is gone. The row-widget test covers the enabled box and the name label: the box follows the engine, and the `enables` counter shows that following sends nothing back. It never drives the box the way a screen reader does.

To check release, I take a weak reference to "Trim" with `VYNGetWeakRef` before removing it, and after removal I expect `VYNGetStrongRef` on it to fail. The same check applies after redo. That needs a weak reference to the restored filter taken before the test clears its own `restored` handle, so that the test's own reference doesn't keep the filter alive. Holding a strong reference across the block would hide the very thing being tested. If either check fails, the fix belongs where the removal or its undo data keeps hold of the source, and that still needs a look.

For the box, the accessibility toggle action changes the checked state without a click. If the row only reacts to clicks, which is probably the case, the filter never hears of it. A synthetic mouse click would not show the problem, so the test goes through `QAccessible::queryAccessibleInterface(box)->actionInterface()->doAction(toggleAction())`. That is the same path the advanced audio, source tree and settings tests use for their boxes. The row probably has to react to the box's state change while still ignoring changes that only mirror the engine.

The test pins down four things. After the accessible toggle, the box is unchecked, the filter is disabled, and `enables` rises to 3, which is exactly one change. Re-enabling from the engine then brings it to 4 and no further, which shows the box following the engine sends nothing back.